Built-in icons are drawn into pixmaps separately in several places: the todo icon loader, the timer panel's status bar and the calendar painter. Each one renders the same SVG resources again. These places should share one way of turning a resource icon into a pixmap. A pixmap for a given icon and size should be drawn once and then reused by every panel that shows it.

Today LoadTodoIcons falls back to QIcon(kBuiltIn[state]).pixmap(kIconSize, kIconSize) when no custom icon is found. TimerPanel::UpdateStatusBar builds a QIcon and calls pixmap(16, 16) every time the status bar updates. The calendar painter has its own static iconPixmap helper that does the same at 16. So the SVG is rasterised once per call in each place, with no sharing between them. I'll add one helper next to toolAction in Widgets, resourcePixmap(resource, size = 16). It keys QPixmapCache on the resource path plus the size, so the same SVG drawn at different sizes never collides. It renders through svgIcon from SvgIcon.h, which toolAction will use too, so toolbar and panel icons come from the same source.

In this file that means including Widgets.h, dropping the QIcon include, and passing kIconSize explicitly. The custom-icon path stays as it is. I still need to check whether QPixmapCache's size limit could evict entries. That would only cost a redraw, not a wrong result. A test could check that two calls with the same resource and size return pixmaps with the same cacheKey, and that a different size returns a pixmap of that size.